When the FIPS command opens its channel to a PIC, whatever the channel reports about itself carries no name for the PIC. That includes the reconnect after every reply in a multi-exchange test. Output for the RNG and RSA runs and for single requests should identify the PIC by the interface name the user gave with -i.

Today fips_open takes only the numeric fpc and pic. It calls services_ui_open with those, and the channel is never told which interface string they came from. fips_session stores copies of fpc_ and pic_ and reopens with them after each exchange. The -i text is already validated in vorel_handle_fips_command, but once parsed into numbers it is dropped. I'll keep it on fips_params as pic_name, defaulting to an empty string, and have fips_open take the whole fips_params so it can call vorel_channel_names with that name after opening. Passing a third argument would also work. But the session would then need yet another member, so I'd rather have it hold a const reference to the params. The caller's params outlive the session in fips_cmd_send_query, so the reference is fine.

One edge case: services_ui_open can return null. The naming call then receives a null conn, and I need to check that vorel_channel_names tolerates that. Every fips_open caller changes: the RSA/RNG path, the single-request path, and exchange. A test should check that the initial open and the reopen inside exchange both carry the -i name.